The hub's sign-in payload depends on shared-session helpers that live under the commands module, which forces the hub to reach into commands code. That coupling is backwards. The shared-session persistence should belong to the hub so the hub stands on its own, with behaviour unchanged.

Right now SignInPayload in tovira::hub includes "commands/shared_session.hpp" and calls commands::load_shared_session, commands::clear_shared_session and commands::save_shared_session. check() falls back to the file when no in-memory text is held. clear() drops the text under the mutex and then clears the file, and keep_and_save swaps in the new text and then saves it. The logic is fine. What is wrong is where the helpers sit: the hub depends on the commands layer for its own session file.

I'll move the helpers into the hub namespace with a hub header, so the calls here drop the qualifier and resolve within tovira::hub. I'm relocating rather than adding a forwarding wrapper, so there is only one home for the helpers. Any commands code that still uses them probably needs to switch to the hub header, and I still need to check for that. The sign-in test must include the new header and call load_shared_session unqualified. It should keep pinning that clearing empties both the in-memory reader and the file, and that clearing twice is harmless.